The helpers that write and read text fields through a local cursor, and the one that lists a diary table's rows as "day|title|memo", are private statics of the record-integrity test fixture. Other cursor tests need the same helpers and would have to copy them. They should be shared by all local-cursor tests so the suites stay consistent.

Today RecordIntegrityTest holds these three among its static helpers. PutText wraps SetFieldValue with a string variant. Text calls GetFieldValue and returns "<null>" for a NULL value. Rows walks the cursor from SetBeginOfData with GetRecord(ndNext) and joins kShortDateDay, kTitle and kText. Nothing in them depends on that fixture's state, so they can move up into the shared local-cursor test header as free inline functions, beside LocalCursorFixture. The field constants kShortDateDay, kTitle and kText probably come from the table test support header, so that header has to be included there. Another way would be to make them protected statics of LocalCursorFixture, but free functions also work from code that does not derive from it.

I'm renaming Rows to DiaryRows because at namespace scope a bare "Rows" is too general. Its comment now says "in the cursor's order" rather than the primary index's, since it follows whatever order the cursor has. The record-integrity tests must switch their Rows calls to DiaryRows and drop their copies so each helper has one definition. No behaviour should change, and the existing expectations keep covering it.